The command-line tool's user-facing wording is scattered as literal strings through the command handlers. That covers the wrong-port hint, "MATCH", "No serial ports found.", each line of the ports listing, "Commands use …", the window's refusals and the verify difference lines. Nobody can review or adjust the wording in one place. Help, usage errors and the actual output can drift apart. The command handlers also still read the configuration file from a dedicated field rather than from the command's positional arguments. I want every message the tool prints kept together in one place, and the commands to take FILE as a declared operand.

Today the handlers in this file build their own text. on_panel concatenates the port hint by hand: the device, the reason text in parentheses, then a pointer to "kvt-config ports". verify_command puts "MATCH" and ports_command puts "No serial ports found.". ports_command also assembles each listing line from the device, two spaces and the stable name, then two spaces and the description in parentheses, skipping the parts that are empty. It ends with a printf of "Commands use %s: %s.". show, write and verify all take the file from request.file.

The wording is moving into cli_texts, which already has a namespace and now also holds the help texts, usage errors and comparison labels. That namespace is the natural home. I want plain functions there (port_hint, port_line, commands_use) and constants (kMatch, kNoPorts), so these call sites shrink to one call each. I could leave small formatting helpers local to this file, but then the help and the error texts would live in cli_texts while the runtime output would not, and keeping them consistent would depend on discipline. Putting everything in one header makes the texts testable without running a command.

The ports line must keep its current behaviour exactly. An empty stable_name or description is left out, not printed as empty parentheses, so port_line has to take all three pieces and make those decisions itself. commands_use now goes through puts rather than printf, so the function has to supply the final period; puts adds the newline. kMatch and kNoPorts are string_views and are not guaranteed to be null-terminated, so I wrap them in std::string before calling puts.

The file-argument change follows the new command table, where each command declares its operands, all required and in order. show, write and verify each declare FILE as their single operand, so request.operands.at(0) is present by the time the handler runs, as long as the parser refuses a missing operand first. I still need to check that the parser fills operands and that Request no longer carries file. The window entry point and panel_comparison are already moving to cli_texts as well.

Tests should pin down the following. port_line with and without a stable name and a description. The exact port hint and "Commands use X: reason." strings. kMatch still reads "MATCH", since scripts may depend on it. A missing FILE operand for show, write or verify becomes a usage error with status 2 before any handler runs, not an out_of_range exception from the call to at.